The test helper that builds a Z-up COLLADA document with one triangle-strip geometry placed many times can only place that geometry through plain geometry instances. Tests that need skinned placements have no matching fixture. Those placements are controllers whose skin binds every position to a joint. Without such a fixture, scale and placement behaviour for skinned content cannot be checked the same way as for static meshes. The helper should be able to emit the same scene in skinned form, for both the side-by-side node layout and the nested instance layout, with existing callers unaffected.

Today daePlacedScene builds a positions array and a triangle-index list for a strip of `triangles` triangles. It wraps them in one geometry "g" and then places it. With `instances` equal to zero, it emits `nodes` sibling nodes translated along X, each holding an instance_geometry of "#g". Otherwise it puts `nodes` instance_geometry entries inside a library node "part". It then builds a scene node "top" that holds `instances` instance_node references to it. Every placement is hard-wired to instance_geometry, so there is no way to get a skinned version of the same workload.

I want a trailing `skinned` parameter that defaults to false, so every current call site keeps producing byte-identical text. The cleanest way is to pull the placement element into a local string, `instance`. It starts as the instance_geometry tag, and both placement branches use it in place of the hard-coded tag. Skinning then only has to swap that string, append a controller library and seed the scene with a joint node. I could instead duplicate the two branches for the skinned case, but that would double the layout code for no gain.

The controller is the minimum a loader should accept. It is a skin over "#g" with one joint named "j" in a Name_array, a single identity inverse bind matrix with stride 16, and a single weight of 1. The vertex_weights count equals the number of positions, triangles + 2. Each vertex gets a vcount of 1 and a v pair of "0 0", meaning joint 0 with weight index 0. So every position is fully bound to "j", as the doc comment will say. Inside that block I shadow `positions` with a count string. That works but is slightly confusing, so I keep it scoped to the skinned block. The placement then becomes an instance_controller of "#k". I deliberately leave out skeleton references and bind_material, to keep the fixture small. Whether the loader resolves the joint by id without a skeleton element still needs a look.

The joint has to exist in the visual scene, so the skinned case seeds `scene` with a node "j" of type JOINT. That means the nested-instances branch must append its "top" node rather than assign it, or the joint would be wiped out. The plain branch already appends. The joint node carries no transform, so the geometry should come out where the unskinned variant puts it.

Tests should check that the skinned scene yields the same triangle count and placement count as the unskinned one, in both layouts. A case with `instances` set should confirm that nodes × instances skinned placements are produced. It is also worth checking that positions still come out where the unskinned variant puts them. The doc comment gets a sentence on what skinned means for each placement.